When no Alipay app takes the order, the Alipay plug still marks a payment pending and keeps the block, so the caller never learns nothing will come back. Likewise, when the waiting pay screen goes away, the block lingers and a late return can still act on it. The caller should hear at once when no app took the order, and a gone screen should leave nothing pending.

Today doPay returns nothing. Alipay sets pending to true before it calls payOrder on the client. Because payOrder now reports whether an app took the order, a refused order leaves pending true and the block held forever. A later return would then still find a payment pending. Also, once the screen that waited is gone, nothing clears pending or the block, so a late return could still act on a stale block.

I'll have Alipay take pending straight from payOrder's result and drop the block when it is false. It returns that value, and doPay passes it up. doPay returns false when payWay isn't 0, and in that case it keeps the block as before. I'm adding a drop method that clears pending and the block and logs when it discards a live payment. I'm not keeping the old pending-first order, because that would claim a wait nobody can answer. The pay screens still need a look so they call drop when they close and handle a false from doPay. Tests should pin down that a refused order reports false and never calls the block, and that after drop a return is ignored.